The memory budget for a frontier diagram counts only the diagram's nodes. It misses the sweep plan, which stays alive as long as the diagram does. On wide networks the plan's arrays can be large, so a diagram can exceed the budget unnoticed. The budget should count the plan as well.

Right now the FrontierDiagram constructor orders the links and checks the width with CheckWidth. It then builds sweep_ with PlanSweep and passes the meter to BuildFrontierDiagram, which counts nodes as it builds them. Nothing charges the meter for sweep_ itself. Its steps, exits and decision_steps vectors are kept in the member and live as long as the diagram, so the reported use is too low. The fix is to compute the plan's footprint and charge it to the meter with Hold right after PlanSweep. That way it counts against the same budget before node building begins, and a tight budget fails early rather than after the work is done.

I use capacity() rather than size(), since capacity is what is actually allocated. decision_steps is not charged by its own element size. Each entry is charged as two int32_t, a double, a GeneralElement and an int64_t, which is probably the per-decision data the diagram keeps alongside it. That estimate still needs checking against the real layout. I should also confirm that Hold adds to the byte total that the budget check reads. A test should build a diagram under a budget that fits the nodes alone but not nodes plus plan, and expect ExactLimitError.